A report template can make the formula compiler run out of stack or memory. Template formulas that use each other, deeply nested expressions, Edad() applied to Edad(), or startswith nested inside startswith can expand into SQL that doubles or worse at each level, or recurse until the process crashes. Such a formula should be refused with a clear error that gives its position, and a formula people actually write should compile as before. Edad and startswith with a non-constant prefix should keep their present results, but their SQL should grow only linearly when nested.

Today compilarValor recurses with no limit of its own. A Formula node hands off to r.formula, which probably compiles the referenced template formula through compilarValor again, so a chain of formulas using each other adds stack frames that the parser never sees. The parser is getting its own depth limit, kProfundidadMaxima, but it only sees one formula's text. The compiler has to count the whole expansion. Template formulas also expand textually, so a formula that uses another twice doubles the SQL at every level. Nothing stops that either, and the result can become huge long before the stack runs out.

Two built-ins make the growth worse. Edad copies its argument x four times: in the IS NULL test, in the = '' test, in parteFecha(x, 1, 4), and in substr(x, 6, 5). It also writes today's date t twice. Edad(Edad(...)) therefore grows fourfold per level. startswith with a non-constant prefix writes b twice, once inside length(b) and once in the comparison.

For depth I want a counter that follows the compiler's recursion across template formulas, not one tied to a single tree. A thread_local counter with an RAII guard at the top of compilarValor does that. The guard increments, and if the count goes past kProfundidadMaxima it decrements again before throwing ErrorFormula, because a destructor never runs when its constructor throws. After a successful construction the destructor restores the count on any exit, including other errors. thread_local keeps separate compilations on separate threads from adding to each other's counts. For size, I check the text of each expanded template formula against a cap of 50,000 characters. That catches the doubling within one step past the cap. The message is built with a single multi-argument arg() so that a formula name can't capture a later placeholder.

Edad gets rewritten so x appears once. Both dates become yyyymmdd integers. Stripping the dashes from x and passing it through NULLIF(..., '') turns NULL and the empty string into NULL, and COALESCE turns those into 0, as the old CASE did. Subtracting the two integers and dividing by 10000 gives whole years. SQL integer division truncates toward zero, though, so a date after today would round the wrong way. Adding 100,000,000 to today keeps the difference positive, and subtracting 10000 after the division restores the result. Today's date becomes a single numeric parameter built from r.hoy(). The old string parameter from textoFecha is no longer needed.

startswith with a non-constant prefix now goes through LIKE, as the constant branch already does. The prefix is escaped inside the statement with nested replace() calls for \, *, ?, # and [, then followed by '*' with ESCAPE '\'. That writes b once. I still need to check that LIKE here compares the way COLLATE IDIOMA did, especially for case. The constant branch already relies on LIKE, so the two branches at least agree now.

Tests should cover these cases:
- A chain of template formulas deeper than kProfundidadMaxima gives ErrorFormula rather than a crash.
- Formulas that double each other hit the size error.
- Edad nested many times stays small.
- Edad gives 0 for NULL and for ''.
- Edad is right on the birthday, the day before it, and for a future date (one day ahead and one year ahead should both give -1, as before).
- startswith with a column prefix containing *, ?, #, [ and \ matches them literally.
- An empty prefix still matches any non-NULL text.